Parts of the source do not match the project's formatter style. Some lines run past the column limit. An empty while-loop body is split over two lines. Other files have long calls wrapped inconsistently and short functions or case labels squeezed onto one line. Running the formatter should leave these files unchanged, so that real diffs are not cluttered by whitespace churn and a format check can pass cleanly.

In this helper file, AwaitLine spreads its empty loop body over two lines. The RegCreateKeyExA call in Touch and the RegQueryValueExA call in WriteKeys each sit on one line that is probably past the configured column limit. Across the related files the pattern is the same. Calls are wrapped at argument boundaries where the formatter would instead break after the assignment or before the comparison. Brace initializers are listed one element per line. One-line function bodies and one-line case labels also appear.

My plan is to rerun the project's formatter over these files rather than hand-edit each spot, so the output is exactly what a format check expects. The change must stay whitespace-only. No tokens move, no argument order changes, and behaviour is identical, including the status checks against ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. There is nothing behavioural to test. The useful check is that the existing tests still build and pass, and that a second formatter run produces no further changes.